Several user lookups in the IM data manager (search within a group, users keyed by XMPP id, users by user id) return an empty array or object when the store cannot run the query. A caller cannot tell "the database is not available" from "nothing matched", so it may show an empty result or cache it as real. These lookups should return null when the store call does not go through, and keep returning empty results for real misses. Separately, the byte-wise lowercasing here is a hand-written copy of code found elsewhere and should use one shared routine.

Each of these functions starts with an empty `Value`, runs its query inside `storeCall`, and returns whatever the lambda filled in. `storeCall` already returns a bool: the constructor reads it as `ran`, and the session-list code is moving to the same `const bool open = storeCall(...)` form. Right now these three functions drop that bool. So a store that is closed, or a call that never completes, gives back exactly the same empty array or object as a search with no hits. I want to keep the result and return `nullptr` when it is false, so the two cases differ in a way callers can check without learning about store internals.

I am keeping the early returns for empty input as they are. `selectUsersDicByXmppIds` and `selectUserListByUserIds` return an empty container before touching the store when the id list is empty. That answer is correct whether or not the store is open, and it keeps the null meaning only "the store didn't answer". Inside `selectUserListByUserIds`, the guard that adopts `rows` only when it is an array also stays. That way an open store that yields no usable rows still gives an empty array rather than null. Callers of these three functions now need a look, because any that index into the result or iterate it blindly must handle null. I expect most already go through `Value` accessors that tolerate it, but I should not assume that.

For the lowercase helper, the local `lower` uses `std::transform` with `std::tolower` over `unsigned char`. The same code is copied in `LastUserNameSource`. I'll keep `lower` as a thin forwarder to the shared base routine so call sites here don't change, and drop the `<algorithm>` and `<cctype>` includes. One thing I still need to check is whether the shared routine follows the current C locale the way `std::tolower` does, or only maps ASCII. Search-index matching could shift for non-ASCII names if the two differ.

Tests should cover four cases. First, with the store unavailable, each of the three functions returns null. Second, with the store open and no matches, they return an empty array, or an empty object for the dictionary variant. Third, an empty id list returns an empty container even with the store closed. Fourth, lowercasing mixed-case ASCII gives the same output as before.